When a user types use_file while the option that lets users choose flow files is off, the command fails without saying why. It should name the option that enables it. At the same time, the use_file that the library runs on its own as a follow-up should not start complaining about an option the user never asked about.

Today IcmdUseFile::checkParams returns Failure when ImodelUserCanSelectFlowFileToUse() is false. It returns the same Failure when m_view.GetModule() is null. Both cases are silent, so a user who types use_file with the feature off gets no hint that an option controls it. I'll split the check. The feature test comes first and calls ImodelDisplayCOMMAND_NEEDS_OPTION_MSG with ImodelUserCanSelectFlowFileToUseOption and GetName(). The missing-module case stays a bare Failure, since the arguments already explain it. The header comment on checkParams has to match this new behaviour.

The catch is RunUseFile. The library builds an IcmdUseFile itself and runs it for a unit's revision. After my change, that internal run would print the option message to a user who never typed the command. I'd rather not add a quiet flag to the command. Instead RunUseFile checks the feature up front and returns false, which is what a failed run would return anyway.

Tests should pin down three things. A typed use_file with the feature off shows the option message and fails. RunUseFile with the feature off returns false and prints nothing. A missing module still fails with no message.